The QtFileDialogMemory tests point the user's settings, and the dialog's memory, at folders inside their own temporary directory. Nothing points them back when a test finishes. The later tests in the same program then read and write their settings in a folder that no longer exists, or in one that belongs to an earlier test, instead of in Qt's usual place. Each of these tests should leave the user's settings in Qt's own folder, whether it passes, fails, or stops early at a failed assertion.

Three tests redirect the user's settings folder away from its default: WithNoPlaceForItsCopyTheUsersFileIsLeftAsItWas, OnlyTheDialogsOwnChangesToAWholeCopyReachTheUsersFile and BehindALinkToADeviceNothingIsWritten. Each makes a kestrel::test::TempDir, and the test and the dialog's memory move the settings into folders under it. None of them restores the folder afterwards. The next test in the process that opens QSettings therefore lands under a temporary root that is deleted or stale.

A restore call at the end of each test body is not enough. A failing ASSERT returns out of the test early and would skip it. I'd rather use a small non-copyable guard whose destructor calls ComponentModel::useSettingsFolder, and declare it first in each test so that it outlives the TempDir. Saving the old folder and restoring it exactly is not possible, because Qt offers no way to ask where the user's settings currently live. So the guard resets to QStandardPaths::writableLocation(GenericConfigLocation), which is probably Qt's default user folder on this platform. If some earlier code had set a custom folder on purpose, the guard would overwrite it. I should check that nothing in the test program relies on that. This needs the QStandardPaths include.

The same problem appears in the sibling tests. They get matching guards for environment variables and for the application names and default format. The mirror test also gets a views folder of its own per test. This guard keeps the same style. To pin the behaviour down, a check after one of these tests, including one forced to fail at an ASSERT, should find that a default-constructed user-scope QSettings writes under the standard config location and not under the removed temporary root.